When a user saves a print preview as a PDF, the save dialog proposes no meaningful file name, so every PDF has to be named by hand. The dialog should suggest a name that matches what is printed. For a report card run of a class, that is something like "Zeugnisse 3a 2026-1". For a single pupil, it is the form and the pupil's name. If nothing is known, "Dokument.pdf" is the fallback.

Separately, the "folder not writable" message refers to a "Windowsbenutzer". It should just say "Benutzer", since the program does not only run on Windows.

I want one small helper next to CleanFileName, called PdfDateiname. It takes the parts of the name (kind of document, class or pupil, half-year) and builds the file name from them. Parts that are empty or only whitespace are dropped. The others are simplified, so a double blank inside a name collapses, and then joined by single blanks. The result goes through CleanFileName without umlaut replacement, so "2025/26" becomes "2025-26" while "Łucja Şahin" survives. If nothing is left, it falls back to "Dokument"; either way ".pdf" is appended.

Keeping this separate from the preview code lets me test it without a report. The test should pin down:
- the plain join of the parts;
- that an empty trailing part adds no stray blank;
- that non-ASCII letters are kept;
- that slashes are replaced;
- that both a whitespace-only list and an empty list give "Dokument.pdf".

The preview side then decides the parts. For Zeugnis forms it uses "Zeugnisse" plus the class shared by all rows, or "Zeugnis" plus the pupil for a single row, followed by the school year and half-year. Other forms use the form name instead. When rows span several classes, the class is left out.

While I'm in this area I also change "Windowsbenutzer" to "Benutzer" in the IsDirWritable message. The expected dialog text in the existing test has to change with it.